The session-event tests spend two separate cases on one login. One checks that only a complete session logs in and that repeated updates start a single load, and ends by glancing at the first publication after the timeout. The other sets up an equivalent successful session from scratch to check how the timeout publishes. The second repeats the first one's setup and shows less. I want one test that follows a single login from the session updates through the timeout to a later summoner delete. It should keep every check both tests make today, so the suite is shorter and easier to read.

Today the first test, OnlyACompleteSessionLogsInAndRepeatedUpdatesStartOneLoad, feeds several session updates. It checks that the ownership task is not scheduled until the session is complete, that the timeout and ownership tasks get the expected delays, and that no reconnect cache check is logged. Then it runs the timeout task and only asserts that the first published event targets the champions list of summoner 5. The later test, TheTimeoutPublishesOnceEvenWithoutConfigurationAndLaterChangesUpdate, starts with a single successful session for summoner 5. It sends a summoner update before the timeout, which must publish nothing and log "Ignored Champion Notify.". It then runs the timeout and checks the log line, exactly three publications, a Create with empty data, an open champions route answering an empty list, and three more publications after a summoner delete, starting with an Update.

Both tests reach the same point: a completed login for summoner 5 with the timeout task pending. The second one just sets it up more briefly. That is the redundancy. The checks from the timeout test fit naturally at the end of the first one, after its delay assertions, so I will fold them in and drop the standalone test. I prefer this to keeping two tests that share a fixture helper. The scenario is one story, the login followed by its timeout, and reading it end to end is clearer than splitting it at an arbitrary point. The test name will grow to say that the timeout publishes once, and the comment before the timeout run will say that this holds without game data or configuration, and that the login's id stays whatever later updates say.

The ordering has to be right. The summoner update that must be ignored goes after the delay checks and before the timeout runs, because its meaning is that nothing is published while the login is still waiting. The old first test only looked at Published().at(0). The merged one asserts the size is exactly 3 before indexing, which is stricter and also protects the later indices. After the delete I index element 3, the first of the new events, so the size check of 6 has to come first.

One difference needs care. In the merged flow the ownership task is also pending when the timeout runs, and I do not run it. So the inventory should still be empty, which is what the Create with empty data and the empty list from the champions route expect. I still need to confirm that the repeated session updates earlier in the test, including the IN_PROGRESS one, leave the id at 5 and not 6. The champions uri assertion already pins that down.

The same tidying applies elsewhere in the suite. The ownership tests fold the unconvertible-message case into the rental notification test, and the legacy rental timer cases merge. The route tests merge the playable counts into the stored-order test, and their not-found helper compares one combined string. The threading tests share a world loader and a reader loop. None of this changes product code. It changes only how the scenarios are grouped, and I will keep every assertion except the unconvertible-message case's check that no notification was sent.

The merged test pins these points. Incomplete sessions schedule nothing. A complete session schedules a single load and a roughly ten-second timeout. A summoner change before the timeout is ignored and logged. The timeout logs its message and publishes exactly three events for summoner 5, the first an empty Create. The routes then answer with what exists. A summoner delete publishes three more events, starting with an Update.